The text explaining why a fetch failed (host not found, connection refused, timeout, connection cut, certificate verification failed, too many redirects) is built privately inside the search-page check. A second source is now being consulted alongside the search service, and its failures should be reported with the same wording. The wording should come from one shared place so both report a failed fetch identically and cannot drift apart.

Today this file has a file-local FailureCause that takes the whole FetchResult plus the search URL. It switches on fetch.failure and returns a Chinese phrase for each known kind. For host-not-found it puts the host from UrlHost(url) into the phrase. For kNone, kOther and any unmatched case it falls back to fetch.reason. WhyNoCard uses it as the second line under kUnreachableMessage when a fetch failed.

Because the helper is private to this file and tied to FetchResult and a Text URL, other code cannot reuse it. The logging now mentions a Bangumi report, so a second source probably needs the same phrases. I'll move it into check/failure_cause.h and give it plain inputs: the failure kind, the reason string and the host already converted to UTF-8. Then it does not depend on this file's Text type or on how each caller holds its URL. The cost is that callers compute the host even when it isn't needed, which is cheap.

In WhyNoCard I'll call it with fetch.failure, fetch.reason and ToUtf8(UrlHost(url)), so the message text stays as before. The new header and its source must keep every case unchanged, including the fallback to reason for kNone and kOther. A test should check each failure kind's phrase, check that the host appears for kHostNotFound, and check that kOther returns the reason word for word.